Converting files that sit on a FAT-formatted drive, such as a USB stick or a FAT volume mounted through FUSE, fails today. The tool cannot set permissions on the new file there, and it cannot place the file under its final name when the file system offers neither hard links nor an exclusive rename. Putting a hidden original back after an interrupted removal fails the same way. Converting onto such media should work. A file system that holds no modes should simply leave the file with what its mount gives it, and placing files there should not stop the run.

Right now `File::TakeModeAndOwner` tries the owner and group, ignoring failure, and then returns whether `fchmod` succeeded. On FAT, `fchmod` fails on a file this process owns, so the caller treats a perfectly good new file as a failure. I plan to count a failed `fchmod` as success only when errno is EPERM or EOPNOTSUPP. Any other errno still returns false. The header comment on `TakeModeAndOwner` has to say that it returns true without permissions on such file systems.

`MoveToFreeName` falls back to `link` plus `unlink` when the no-replace rename is missing. On a file system without hard links, `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and today that becomes `Failed`. EEXIST still means `NameTaken`, and any other errno stays `Failed`. For those three errnos I'll check the target with `lstat`. If the name exists, the result is `NameTaken`. If `lstat` fails with anything but ENOENT, the result is `Failed`. Otherwise I `rename`. This has a race: a second writer that creates the name between the look and the rename gets overwritten. Nothing better exists on such a file system, so I'll say so plainly in the comment and in the header's comment on `MoveToFreeName`.

`PutBack` needs the same fallback. When linking the hidden file back fails with EPERM or EOPNOTSUPP, and `lstat` on the original name reports ENOENT, I rename the hidden file back. Tests can reproduce this without a FAT mount by using seccomp. The test helper is being extended so a rule can fail a call with a chosen errno and, for renameat2, only when flags are nonzero. With that, a test can make `link` and flagged `renameat2` fail with EPERM and `fchmod` fail with EPERM. The test should then check that conversion succeeds, that an existing target name is still reported as taken and left unreplaced, and that an interrupted removal restores the original.